Writes from the proximity settings panel, both saving and deleting, leave no trace in the change history. Other configuration panels need the same treatment. Each save and delete should be recorded with the panel and action that caused it, so administrators can later see who changed what and where it came from.

Right now ProximityStore::save hands the whole job to FirstRow::write. It passes the columns, the values and a lambda that checks seen.matches(load()), so the staleness check happens inside that helper. removeAll just runs a DELETE on the table with nothing around it. Neither operation knows about history. To record a write I need a scope that opens before the staleness check and commits only after the write succeeds. That way the check, the write and the history entry all happen together. So I am wrapping each operation in a RecordedWrite labelled with a ChangeOrigin::panel string: "Proximidad: Guardar" and "Proximidad: Eliminar". The table has no key, so both use std::nullopt.

Because that scope now wraps the check, I am pulling the check out of FirstRow::write into a plain early return. On a mismatch I return false without committing, and I expect the recorder then discards the pending entry. I still need to confirm that RecordedWrite rolls back in that case. The same pattern applies to the scale, terminal, printer, cash-link and connection stores. Tests should confirm that a save and a delete each leave one history entry with the right origin, and that a stale save returns false and records nothing.